The adventure map test builds its known-good event line as one over-long literal, and nothing says why it holds those values. That makes the line hard to read and easy to "fix" wrongly. Wrap it and say what the fixture covers, keeping behaviour unchanged.

In DamagedListsAreRefusedNamingWhere, the `event` string runs far past the width the rest of the code keeps. Its values are deliberate. STAGE=18, BGM=17 and TIME=6 sit exactly on the upper limits that DescribeMapError names (0..18, 0..17, 0..6). CHARA01TYPE=-7 marks a row with no opponent, so its CHARA01CPU=99 is out of range yet should never be read. A reader who does not see this could "correct" those numbers and quietly weaken what the test checks. I am also wrapping other long lines in the scene code in the same pass.

I will add a short comment above the literal stating that the values sit at every bound and that one row has no opponent, and move the literal onto its own line. The characters of the string must stay exactly the same. I will not split it into concatenated pieces, because that invites a dropped semicolon. The test's assertions do not change, and it should still pass against the unchanged parser.